Right now orvanta-times works only when I type the latitude, longitude and time zone by hand, even though the app already has a city database and my saved settings. I want it to print times for a city given with `--city NAME`, and, when no place is given, for the same city the window would use (the home city, else the configured city), with my saved calculation method. The command line must never change saved settings. An unknown city or an unusable database should be a one-line error with exit status 1. Mixing `--city` with coordinates or zone options should be a usage error.

Today RunTimesCommand takes the argument list, the two output streams and a TodayFn, and nothing else. The parser marks --lat and --lon as required and rejects a run without --zone or --tz, so the command has no way to reach a city record or the user's settings. The test helper RunCli reflects this: all it can pin is the date. To support a named city or the window's city, a run needs three more inputs: the saved settings file, a home-city source and the city store. It also needs some text describing the database for error messages.

I don't want the command opening real files on its own, because then the tests would depend on the user's machine. So I'll put everything a run reads into one TimesServices struct that holds the today function, pointers to a SettingsFile, a HomeCitySource and a CityStore, and a description string. A null pointer means that input is absent. That is cleaner than adding four parameters, and it lets the program's main wire in the real SQLite store and settings while tests pass fakes. The saved settings pointer is const because the command line only reads. Overrides such as --method then apply on top of the loaded settings for that run only.

For the tests, I'll split the helper. RunWith takes a full TimesServices. RunCli becomes a thin wrapper that fills only `today`, so the existing coordinate tests don't change. I need two small fakes. OneCityStore knows one city, records every name it is asked for, and can be told to report DatabaseUnavailable. FixedHomeCity always answers with a given name. MemorySettingsFile already exists and counts replacements. That count lets me assert saves stay at the single one the test itself makes.

The main test walks through the precedence. With saved settings that name Adelaide and use the interval method at 80 minutes, a run with no place asks the store for "Adelaide". Its CSV output contains the Fajr time I compute independently with ComputeDateRow and DaylightShiftsForCity. That proves both the city and the saved method took effect. Adding a home city of "Hobart" should override the configured city. Hobart isn't in the store, so the run exits 1 with nothing on stdout and exactly "orvanta-times: Couldn't find city! (\"Hobart\")" on stderr. An explicit --city Adelaide wins over both and gives the usual six lines.

Failure cases need their own checks. When the store reports DatabaseUnavailable, and also when there is no store at all, the run must exit 1 with one stderr line and empty stdout. I'll check the line count, not the exact text, so the wording can change. For conflicts, --city together with --lat/--lon/--zone, with --zone alone, or with --tz must exit 2. That means the parser has to make --zone and --tz need --lat, make --lat and --lon need each other, and make --city exclude --lat.

Finally, one test against the shipped database guards against mistakes in real data. In January, "adelaide" (lower case, so the real store probably matches case-insensitively) should give the same output as raw coordinates of 34°56′S 138°36′E with a fixed zone of 10.5. The stored record is 9.5 with daylight saving, so this checks that the summer offset is applied from the zone rules. I still need to confirm that ShippedCityDatabasePath resolves in the test build.